The benchmark and tests build their documents and main windows from the hard-coded ModelProfile::lmd470() and lmdd470() factories. Radio profiles should come from the same kit definitions the program itself uses, so the tests exercise real program configuration and don't drift from it.

This file is a timing program whose main() measures construction, fill, layout and first paint. It builds its Document, and later its MainWindow, directly from ModelProfile::lmd470(). The program itself now takes model configuration from kits, and every other test is moving to the shared test helper in support/kits.h. That helper probably returns the analog kit through analogKit() and the P25 kit through p25Kit(). If this file keeps calling the old static factory, it is the one place that may quietly measure a profile different from the one the kit ships.

So I include support/kits.h and use analogKit().profile in both places. I leave parts.editors.channelData set to AnalogChannelForm::create. Other tests switch to editorsOf(analogKit()), but that would pull in more editors and could change what this program times. The change is only a substitution, so no new test is needed. It is enough that the program still builds and runs, with twentyChannels filling the same analog layout.